The FFT scan reference tests, and several neighbouring sources, do not follow one consistent layout. One-line function bodies sit on the same line as their signatures. Single-statement loop bodies share a line with their `for` or `while`. Some lines run well past 100 columns, and trailing comments are padded out to arbitrary columns. Every file should be brought to one uniform style: each function and loop body on its own line, lines kept within the column limit, comments spaced the same way. This keeps reviews readable and future diffs free of formatting noise. Behaviour must not change at all.

The test file holds a `reference` namespace of small inline helpers: `signedFreq`, `amplitude`, `clearlyGreater` and `iround`. Each is written as a one-liner. So is `sameBits` in the anonymous namespace. Several loops put their single statement on the loop line, among them the fills of `s.c.at(u, v)` and `start.data()[i]`, and the `while (d2 > c * c + c) ++c;` in `RingOfASquaredRadiusWithoutARoot`. A few lines run long: the `push_back` for "binary screen 1024" and the structured-binding `for` over picture sizes. The `Spectrum` struct pads its trailing comments with extra spaces.

The same patterns appear in the other sources that change with this one. These include the grid cell-polygon reference test, the max-frequency reference, and the production FFT code with `scaledRow`, `putRow`, `MaxAmp` and `GetMaxAmp`. So the goal is to make the whole tree match one set of rules, not to tidy this file alone. If I reformat only here, the next person to run the formatter on a neighbouring file produces a noisy diff mixed in with real work.

I reformat mechanically to the target style rather than hand-picking spots. Short functions get their body on a separate line, and single-statement loops put the statement on its own indented line. Anything past roughly 100 columns is wrapped after the opening parenthesis or before the initializer. Trailing comments get a single space before `//`, realigned within the block, which in `Spectrum` collapses the old padding to `int side; // plane side` and `int n;    // scanned side`. The `special[]` initializer for the edge-case spectrum ends up with one element per line after `-infinity()`. That is verbose but stays in step with the formatter, so the next run leaves it alone. I leave braces alone. Loops that lacked braces stay unbraced, because adding braces is a style decision the rules do not ask for here.

The main risk is changing meaning by accident. Nothing here involves macros or dangling-else, so moving a statement onto the next line under an unbraced `for` or `while` keeps it as the loop body. The nested double loops still bind the inner `for` to the outer one. The `while (d2 > c * c + c)` / `++c` pair must stay a single loop; in `GetMaxAmp`, `while (d2 <= c * c - c)` / `--c` must stay one too. I check that no semicolon moves and that the ternary choosing between `special[(u + v) % 8]` and the random value is untouched. Values in the initializer list keep their order and signs, including `-0.0` and `0.0`.

Every other file in the set gets the same treatment. In the production FFT code, that means the long `_mm_min_pd` expression, the `power[...]` fills and the `putRow` loops. The grid test's long `d.Outrect` and `GetDotInCellPolygon` lines get wrapped too. I should still check whether other sources in the project carry the same one-liners. If they do, they belong in the same sweep so the style is uniform everywhere.

No new test is needed, because no behaviour is meant to change. The existing checks are the safety net. `SpectrumPicturesAreByteForByteTheSame` compares `SetComplexToImage` against the reference byte for byte. `RingOfASquaredRadiusWithoutARoot` pins the incremental radius walk against `iround(std::sqrt(d2))`, and the cell-polygon test compares labels and dots. All of them should pass unchanged. Running the formatter a second time should produce no edits, which shows the layout is stable.